When another workstation opens a transaction on an operation's row and never ends it (on SQLite it holds the whole database), saving that operation from the operations window should not hang forever or fail in a confusing way. The click should wait only for the busy timeout. Then it should give up with one error box, titled "Errore", whose text starts with the standard "database busy" sentence. Nothing should be written, and the description the user typed should stay in the window. Once the other workstation commits, pressing the same save button again should save normally.

The two-workstation tests for the operations window cover nature and purpose edits racing with another workstation. They do not cover a save that runs into a row the other workstation holds. The lower layer is being pinned for this: the operation and customer save and delete tests expect an error that begins with vel::errori::FraseDatabaseOccupato followed by "\r\n", no transaction left open, and a save that goes through after the other side commits. The window is where the user actually meets this, so I want the same promise at the button.

I'll reproduce the hold the way those lower-level tests do. altra() begins a transaction and opens the OPERAZIONI row with OCOD '01' and OPROG 1, adding vel::Caricamento::ClausolaBlocco so the lock clause matches each backend. That means riga_caricata.h and errori.h have to be included. I type " – ROGITO" into vOPDES and click bRegistra1. Then I check exactly one box, its title "Errore", and a text prefix rather than the full text. The remainder after "\r\n" is probably backend-specific detail, so I won't pin it. I also check that the stored OPDES is still Descrizione and that vOPDES still shows the user's text. The window must not reload or clear the field on failure, otherwise the retry would save nothing new.

After altra().commit(), a second click on the same button must show no box and store the new description. That proves the failed attempt left the window usable and left no half-open transaction on our connection. Whether the window's save path already turns the timeout into this box is the real question. If it doesn't, I'll probably need to route the DbError through errori::testo in the save handler. The busy timeout also sets how long the test runs, so that timeout should be short in the fixture.